Flat graphics that differ only in colour currently look alike to the matcher: in gray, two designs with the same light can match each other. They should be told apart by their colour, while each still matches its own copies, including grayscale ones.

The print is built from a luminance image. For a flat drawing, a shape as light as its ground disappears in gray, so two such designs reduce to the same picture. I plan to keep the rough colour of flat pictures in the print and put it in the cache encoding. That means several tests need the same kind of image: a plain ground, a smooth-edged rounded rectangle and a white disc. The existing wide-copy test already paints one inline. I'd rather move that drawing into a shared inline fixture next to `textPage` than copy the painter code into the new colour test and the round-trip test.

The fixture takes the size, ground, shape colour, shape area, disc centre and radius. It draws onto Format_RGB32 with antialiasing and no pen, the way a drawing program exports such graphics. The corner radius becomes a tenth of the shape's width instead of a fixed 30. That slightly changes the wide-copy test's image, so I need to check it still passes. Tests should pin that the new fixture's print is flat with non-zero chroma, that it survives encoding, and that two graphics equally light but differently coloured stay apart.